The device-name and long-path tests put a time limit on every call that might hang, but they report an overrun unevenly. Some note it and carry on, some stop the test, and one gives no hint of which call ran over. That matters most exactly when a call has really hung. I want every timed call in these tests to fail the same way and name the call that overran, such as GetVersion on a given device name. The tests' expectations about the answers (0 and an empty string) stay as they are.

Right now each timed call goes through returns_within, which hands back a bool that the caller wraps itself. FileExistNeverAnswersForADevice and the long-path test use EXPECT_TRUE, so after an overrun they go on to the next name or unit. GetVersionNeverOpensADevice and the work-path test use ASSERT_TRUE. The work-path test adds no message at all. The device-name loops also build their own text with ::testing::PrintToString(std::wstring(name)), and only GetVersion says which member was called.

The cause is that the bool leaves the reaction to every caller, and the callers have drifted apart. Going on after a timeout is the worst case here. Each lambda captures result, exists or version by reference. In the loop tests, result is declared inside the loop body. If the worker only gives up later, it probably writes into a variable whose iteration has already ended. So the timing helper should report the overrun itself, and I will use finishes_within. It takes the limit, a description of what was called and the work, so no call site can forget the message or pick the milder check. Fixing each EXPECT_TRUE into ASSERT_TRUE and adding messages by hand would leave the same drift waiting to come back. Whether finishes_within ends the test outright on an overrun still needs a look in its definition, because the by-reference captures depend on it.

For the descriptions I add a small shown() that turns a wide name into its gtest-printed form, so the text reads like FileExist(L"…") with escapes intact. In the long path case I pass unit.c_str(). That is fine for ordinary units, but a unit holding an embedded L'\0' would be cut short in the message. The work-path test gets a fixed description naming both calls and the \\.\COM1 directory. The EXPECT_EQ checks on the answers in the device-name loops keep their PrintToString messages; folding them into shown() is optional and not needed here. Other users of returns_within elsewhere in the project need checking before it can go.

A test should pin down that a call running past kAnswerLimitMs or kPromptMs fails with its description in the output, and that the test stops there rather than reading a variable the worker may still write. The existing expectations (0 from FileExist, L"" from GetVersion) must keep passing for every device name and long-path unit.